When a match ends, the result is lettered onto a ribbon plate on the table, but the plate is too narrow for the longest results. "Blue left the match" does not fit between the ribbon's notched ends, and there is no check that every character the table can letter actually has ink in the lettering picture. A character without ink comes out as a blank, so a score like "6–4" can read "6 4". The plate should be wide enough for every result the table can show, every character should be drawn, and tests should keep both true.

The lettering treats any character outside its letter set as a space when it measures and draws. A character can be in the set yet have no glyph in the bitmap, and then the result line quietly loses it. The dash in a score is the likely case. The plate bitmap is generated 360 pixels wide and 62 tall, and the ribbon's notched ends take 20 pixels on each side. That leaves 320 pixels for text, which is not enough for "Blue left the match". I am making the generated plate 400 wide, still 62 tall, with a comment naming the result that sets the width. Another option is to shrink or clip the text. That would make the longest, most important results harder to read, so widening the plate is better.

To check glyphs I need a way to ask the lettering whether a character has ink. A small Painted query on TLettering, which returns whether GlyphOf finds a glyph, is enough and does not expose the glyph itself. The new test loads Lettering.bmp at the large cell size and ResultPlate.bmp from the data directory. It checks that every character in LetterSetUtf8 is painted and that '#' is not, so the query cannot pass trivially. It also checks that the longest lines all fit within the plate's width minus 40: "Blue left the match", "Match stopped", and both winning and losing scores with an en dash.

The wider plate changes where it lands on the table. The single-player result test currently expects the changed region inside QRect(76, 161, 360, 62). The centre stays the same, so the expected rect becomes QRect(56, 161, 400, 62), 20 pixels further out on each side. The test still needs the new headers for the graphics, the letter set and the lettering.